Both the app test harness's WaitFor and the bench helper WaitUntil carry their own identical copy of the "pump messages until a condition holds or a timeout passes" loop. That logic belongs in the ui wait module, so every caller shares one correct implementation instead of copying it again.

Today AppTest::WaitFor builds a single-shot QTimer, connects its timeout to a local expired flag, and calls ui::ProcessMessagesUntil with a predicate of cond() or expired. It then returns cond() re-evaluated at the end. WaitUntil in the bench code does the same thing line for line. The wait module already owns ProcessMessagesUntil and the quit-request handling, so the timed variant fits there too. I'll add an overload that takes timeoutMs and returns done()'s final answer, declare it in the header with a comment, and move the QTimer include into that module.

Both callers then become one-line forwards, and each drops its own QTimer include. I am keeping the exact semantics. The condition is re-checked after the loop ends, so a timeout or a quit request still reports true if the condition happens to hold by then. I'm overloading rather than adding a new name so the two read the same at call sites. A test should pin that a never-true condition returns false after roughly timeoutMs, and that an already-true one returns true at once.